An account whose QQ number is all digits but too big for the game's 32-bit field still gets through StartSession. The game session refuses the identity, but the worker ignores that. It logs "登录成功" and goes on as player 0 with no game client. StartSession should refuse such a number, set nothing, and tell the caller, so a worker that can never play is not started.

Today StartSession calls session_->SetIdentity and discards its result. It then parses the number itself with Poco::remove of commas plus tryParseUnsigned, leaving qq at 0 when parsing fails, and stores that 0 in state_.player.qqNumber. Because of that, a number like 4294967296 leaves the session without an identity. The worker still publishes the player, loads options, hands the account to partyClient_ and logs success. GameSession::setCodecIdentity has its own parse through Poco, and the web login has a separate 64-bit decimalValue check. That makes three rules for one question.

I want one rule, ParseQqNumber returning an optional 32-bit value, used by the game session, the web login's refuseUnlessValidUin and the worker. The worker parses first, then requires SetIdentity to succeed, and only then touches state. StartSession returns bool and is marked [[nodiscard]], so callers must check it, and the header says that nothing is set on false. Every existing caller and test now has to handle the result, probably with ASSERT_TRUE in tests. A test should check the edges at 4294967295, which must be accepted, and 4294967296 and 2^64−1, which must be refused. On refusal, httpClient() stays null, qqNumber stays 0 and no success line is logged. On acceptance, the client is set and the number is stored exactly.